Just listing the saved lists in a folder, as a window or the browser does, writes the names of hand-copied lists into the folder's name guide. Reading the folder should only read. A hand-copied list's name should be recorded only when a save dialog finds it.

Right now `savedLists` collects the store files in the list folder and hands them to `ListNames(lstFolder).learn(files)` before it reads their stamps. So every window that shows the folder also updates the name guide. The guide is only a hint, since the files on disk decide. That makes the write a side effect of browsing that nothing needs. I am dropping the `learn` call and looping straight over `paths::listFiles`. The "gone since the folder was read" skip stays as it is.

The save path keeps the guide right on its own. The test copies a list in as "HAND" and expects `savedListTaken(lst, "hand")` to be true. It then expects a replacing save under "hand" to overwrite that file rather than make a pair, and that must still hold without any browsing first. I need to update the test comment and the header comment so they no longer say a window reading the folder adds names. They should say only that a save dialog finding a name does.